The window benchmark only times things from the button click onward, such as the run, the final caption and RunDump's return. It says nothing about how long the app takes to come up, from the moment the parent launches the process until the window is first painted. Start-up time matters to users too, so the benchmark should measure it and include it in its report along with the other times.

Right now WindowRun::measure takes only a path and a size. It builds the form, and in onShown it waits SettleMs before starting the gap tracker and clicking Command1. Every figure in the Times table is a duration from that click. Process start happens in the parent, before measure is even called, so the child cannot know when it began on its own. Timing inside measure would miss the process launch and the static set-up. So I'll have the parent pass its launch instant as startNs, as nanoseconds on the steady clock. The child reads std::chrono::steady_clock in onShown, converts to nanoseconds, subtracts startNs and divides by 1e6 to store ms in a new startUpMs field. The steady clock is probably shared across processes on the same machine, unlike wall time, which can jump.

I sample the time in onShown itself, not in the settle timer, so the SettleMs delay doesn't leak into the figure. startUpMs also needs a row in Times so toReport and fromReport carry it. The header declaration and its comment change too, and every caller of measure, likely the parent harness, must pass the start time and get it to the child. A test should round-trip startUpMs through the report and check it is positive, and no bigger than the parent's own view of the total elapsed time.